When no tolerance is given, SCS solves still stop short of the optimum on some problems. Tracking problems over the whole market are one example: their optimum is far below the size of the objective. The weights that come back can be about 1e-4 away from the true optimum. Users need weights close to a high-accuracy solve for every objective, at roughly the current cost. This matters because the returned weights are also checked against the hard constraints.

Today, when the caller names no tolerance, the driver rescales the objective so it is about one in size. It then gives SCS eps_abs and eps_rel of 1e-6, against cvxpy's default of 1e-5. That covers most objectives. But when the optimum of a tracking problem over the whole market sits far below the objective's scale, a relative stopping rule at 1e-6 still leaves the weights about 1e-4 from the optimum. Rescaling cannot fix this, because it normalises the objective's size, not its optimal value. The simplest fix is to tighten the SCS entry in TOLERANCES to 1e-7 for both options and leave cvxpy's default column as it is. Another route would be to special-case tracking objectives or rescale by the optimum instead, but the optimum is not known before the solve. CLARABEL's tolerances stay as they are.

The explanatory comment above the table has to say 1e-7 and explain why 1e-6 was not enough. The returned weights are now checked against every hard constraint row in its own units, failing past 1e-6 after one tighter re-solve. So SCS should land well inside that bound, and probably the re-solve logic still needs a look to confirm it tightens from the new base value. The accuracy benchmark should pin down that every objective, including whole-market tracking, comes within 1e-4 of a 1e-10 interior-point solve. It should also confirm the cost stays near what it was.